When a message box has to show a very long text, it grows taller than the screen and its buttons end up off-screen. An import report that names every skipped line can run to hundreds of lines, and then the user cannot press OK. The box should stay on the screen whatever the length of its text. The first lines should still be readable, and the full text should remain available for scrolling through under Show Details.

At present QtMessageBoxPort::show normalises CRLF to LF and passes the whole text straight into the QMessageBox constructor as plain text. QMessageBox sizes itself to fit its text, so a 400-line report yields a box far taller than any screen. I keep the full text intact but only show a bounded head of it. If the text has at most 20 lines it goes in unchanged. Otherwise the box shows the first 20 lines, then a blank line and a note saying how many more lines there are and that Show Details... lists them all. The complete text goes into setDetailedText, which Qt displays in a scrolling area. Shortening the text and adding an ellipsis would lose information. Clamping the box height would break the dialog's layout. Counting lines would come out the same before the CRLF replacement, but every shown line would keep a trailing CR, so the split must run on the normalised text. The text argument to the constructor becomes empty, and setBoxText runs after setTextFormat(Qt::PlainText).

A test should build a prompt of one header line plus 400 CRLF lines. It should check that the visible text starts with the header and ends at "other.dat:19: skipped" followed by the note "... and 381 more lines". It should check that the detailed text equals the whole prompt with LF endings. It should also check that the box's sizeHint height stays under 700. Short messages should keep behaving as before, with no details section.